Rendering control markup is slow because XML escaping always returns a fresh string. Writers that build one large text from many small pieces, such as style lists and properties, pay for a temporary string on every piece. They should be able to escape text directly into the output they are already building, with the escaped result unchanged.

Right now EscapeXMLText and EscapeXMLCharacterData go through FilterXml. It builds a new std::string and copies byte by byte, so each piece a writer adds first makes a temporary and then gets concatenated. I want append variants in the header, AppendEscapedXMLText and AppendEscapedXMLCharacterData, which write into a caller's string. EscapeXMLCharacterData becomes a thin wrapper over its append variant, and EscapeXMLText keeps returning FilterXml, which now appends through the same AppendFilteredXml, so both paths produce identical bytes. I could change the returning functions to take an output parameter, but many callers still want the plain string form, so I keep both.

The tricky part for character data is the "]]>" guard. It must only look at the region appended in this call, starting from the old size of Out. Otherwise it would rewrite text the caller already wrote on purpose. A "]]>" that spans the old text and the new text is also missed, and that needs a look. Tests should check that the style list output matches per-declaration attribute elements, with bytes like &, <, "]]>", CR/LF and control characters in the input.